Cancelling the port-choice dialog can't be told apart from confirming the current name, so a cancel still goes through the whole port-selection path as if a name had been entered. Cancel should leave the bench exactly as it was: port open, lines and transmission untouched. The test fakes need to express cancelling, including a sequence of answers across several prompts.

Today AskLine returns a plain string, and the fake in this test file returns the initial text when `cancel` is set. SelectPort then treats that as an answer, trims it and carries on, so a Cancel and an OK with the same text end up on the same path. The real fix is to change the OperatorPrompts contract to return std::optional<std::string>, with nullopt meaning Cancel. That is better than comparing against the initial text, which would confuse a deliberate re-entry of the same name with a cancel. MainWindow and SelectPort change with it; SelectPort returns early on nullopt. Other implementers of the interface probably need the same signature change, which I still need to check.

In the fake, `cancel` now yields nullopt. Start-up can ask more than once, for example a failed open followed by another choice. So I'm adding a `script` deque of answers that are consumed in order before `answer` and `cancel` apply, where a nullopt entry is a Cancel. Tests should check that a cancel leaves the port, the RTS/DTR lines and the saved settings unchanged, and that scripted answers are used in turn.